When an input such as an MP3 carries an embedded cover picture and that picture is re-encoded, the output still marks it as an attached cover. The reported progress time also stops at the picture's single timestamp. The encoded picture should become an ordinary picture stream, and progress should follow the real media time.

SetupStreams copies the input stream's disposition straight onto the output stream, on both the copy path and the encode path. When I encode a cover picture (for example MP3 to MP4), the new stream still carries AV_DISPOSITION_ATTACHED_PIC, and probably AV_DISPOSITION_TIMED_THUMBNAILS if the source had it. For a stream the encoder produced, that flag is wrong. I'll clear both bits only in the encode branch. Stream copy keeps the disposition, because there the packet really is the original attached picture. I'll record whether the source was a cover in a new StillPicture field on the runtime, set before the branch so copied covers are marked too.

ReportProgress takes the minimum of every stream's positive Position. A one-frame picture sits near zero, so it pins the reported time there. I'll skip StillPicture streams in that minimum. The test builds an MP3 with an attached PNG and transcodes it to MP4. It checks that the video stream exists with exactly one packet and that the final progress duration is about 2 s.